Loading a practice file into the key practice items currently reports its outcome through a one-off struct. That struct carries an outcome enum, including a "Loaded" value, and a separate error string. Everywhere else, fallible operations in the codebase report through the shared platform result type. Loading should report the same way: success on its own, or a failure that says why. The message should be present only when the caller still has to tell the user. This keeps the calling code uniform, and a discarded load result should be flagged.

Today ItemChoice::LoadPracticeFile returns a LoadResult, which holds an Outcome and an error QString. Success is only one value of the enum, so callers compare against Outcome::Loaded. Only the Unreadable case fills error, and that comes from file.message(). The refusal, too-short, too-many-letters and too-few-letters paths already call critical() and return an empty string. I want the return to be platform::Result<void, PracticeFileFailure>. The failure derives from platform::Failure and adds a Reason enum with no Loaded member. Success becomes a default-constructed result, and the message lives in the Failure base. A small local lambda builds the already-told failures with an empty message. Unreadable carries file.message(), so callers still know to show it. The side effects stay as they are: clearing m_SourceLetters on too few letters, and the early returns that leave the items untouched.

I'm not keeping an outcome enum that includes success, because it duplicates what the result's truthiness already says. [[nodiscard]] moves from the struct to the declaration. The callers need updating. FileFrame::clickFile should hide on success and otherwise inform only for Reason::Unreadable. The requirement check and the window test should use ok(). The item-choice tests should map the result back to a local outcome enum so their data rows stay readable. Those tests must pin down that Unreadable's message still ends with the path, that the other failures leave no extra message beyond the one already shown, and that refusals keep the earlier items.